LowerAscii is declared in two separate headers and defined apart from the ASCII case helpers that do the comparisons. Name and area keys should lower-case exactly the way the case-blind comparisons fold letters. LowerAscii should have one home beside those helpers, and existing callers should keep compiling unchanged.

Today LowerAscii is declared in the request-name header and again in the text utilities header. Its only definition sits in the text utilities source and folds each byte with LowerChar. The ASCII case header already holds AsciiLower and CompareTextAscii, which order and compare names. So the helper that builds keys and the helper that compares names fold case through different functions. If LowerChar and AsciiLower ever differ, for example on bytes above 0x7F, a key could disagree with SameTextAscii. I still need to check whether they differ now.

I will make LowerAscii an inline function in the ASCII case header, built on AsciiLower, and add <string> there. The out-of-line definition has to go, or there would be two definitions. I will not just re-point the existing definition at AsciiLower, because that would leave the two duplicate declarations in place. Both headers drop their declarations and include base/ascii_case.h instead, so current callers still get the function. A test should check that an empty string comes back empty and that bytes other than A–Z pass through unchanged. It should also check that SameTextAscii(a, b) holds exactly when LowerAscii(a) equals LowerAscii(b).